The shared utility layer still opens windows. The folder picker, along with other widget-facing helpers, sits beside INI, archive and shortcut code, so data, link and core code pull in dialog machinery they should never touch. Everything that shows a window should live in the UI control layer, and the utility layer should stay free of any window.

Today MUtil.h includes QWidget and declares BrowseForFolder and ApplyCharset next to file, shortcut and xdg-mime helpers. BrowseForFolder lives in the shell services source: it falls back to QDir::currentPath() when the start folder is empty and then calls ui().browseForFolder. Because of that, the shell test file includes util/UiServices.h and holds a test, BrowseForFolderStartsInTheCurrentFolder, that installs a recording UiServices. I move BrowseForFolder next to MsgBox in the UiServices source, which now lives under control/ui, and declare it in that header. The utility header's comment can then say plainly that none of its functions shows anything.

For this shell test file, that means dropping the UiServices include and the folder-picker test. I keep the test rather than delete it: it moves, its body unchanged and its suite renamed from Shell to UiServices, into the UiServices test file, where it still checks that an empty start becomes the current path, that "/tmp" passes through as given, that the title comes through, and that the chosen folder is returned. Other callers of BrowseForFolder and ApplyCharset probably need their includes pointed at control/ui. The link tests stop relying on message boxes and record failures through a signal.